The close-the-day scenario feeds the day and shift movement tables with figures that do not describe the day the rest of the scenario expects: the cash line is too low and a 100.0 type "3" movement is present. The movements should describe cash 47.10, card 15.0 and a zero type "3" movement, so the closing totals the test checks are consistent.

CloseTheDay builds one `moved` table and passes it through Fill into both day_movements and shift_movements, using the fields NMTIPORECE and VRSAIDA among others. It then queues three answers: keep the till closed, reduce, print. Right now the rows say "Dinheiro" took 31.60 and there is a type "3" row with 100.0. Those numbers probably do not reconcile with the other data the scenario and its expectations rely on, so the close runs on a day that looks wrong. I still need to check whether any expected report text or totals elsewhere also have to be updated.

I change only the data. Cash becomes 47.10 and the type "3" amount becomes 0.0. Card stays at 15.0. I keep the type "3" row rather than dropping it, so the code path that reads that movement kind is still exercised, now with a zero amount. Both tables still get the same rows. The test should pin down that the cash total, card total and type "3" total come out as 47.10, 15.0 and 0 on the printed close.